The history screen tests pause for fixed times: 900 ms to hold a long press, 400 ms after cancelling a delete. They then check state that depends on timers and animations. On a slow or loaded machine they fail at random, and on a fast one they waste time. They should wait only as long as the state actually needs to change.

Two tests here sleep with QTest::qWait and then assert. In the selection-mode test the press is held for 900 ms, in the hope that the long-press timer has fired before the release. In the swipe-delete test we wait 400 ms after answerDelete(false) and then expect the row's isOpen to be false. Both assume animation and timer lengths that the machine does not guarantee. I'll replace each sleep with test::waitUntil on the condition itself, the same helper used in the sibling tests being changed alongside. For the long press, I poll the model's isSelectActive while the button is still down, then release. The existing check after idle() stays, to confirm the mode survives the release.

For the swipe pane, the predicate has to guard against row(0) being null while the list rebuilds, so it checks row(0) before reading isOpen. That makes the separate EXPECT_FALSE on isOpen redundant, so it goes. Wrapping waitUntil in EXPECT_TRUE keeps a timeout visible as a failure instead of letting it pass silently. The row count and analytics checks stay as they are.